A few source and test files have drifted from the project's formatting rules. In at least two files, the include of the address-completion header sits out of alphabetical order. One test file also has a `using` pair in the wrong order, and several test statements are wrapped by hand. The formatter check should pass cleanly so real changes don't get buried under reformatting noise.

This is a formatting-only cleanup, and behaviour should not change. In this test file, "addresscompletion.h" sits between "simpletablemodel.h" and "suggestionurl.h" instead of first in the alphabetical block. The `using placehint::Dialog` line comes before `placehint::AddressCompletion`, which is also out of order. The `QTest::qWaitFor` call in the key-typing helper is wrapped with the timeout aligned under the lambda. The formatter prefers breaking right after the opening parenthesis and keeping the lambda and `hangCeilingMs` together. I reorder and rewrap to match and leave the predicate untouched: it still waits for `requestCount() == before + 1` and one finished signal.

The same include order needs fixing in the dialog implementation. The long `VERDANO_TRY_VERIFY` calls in the other test files need rewrapping too. I apply the formatter rather than hand-editing, so the result matches what the check expects. No new test is needed. The existing tests should pass unchanged, and a rerun of the format check should report nothing.